Reading $2137 to latch the PPU's H/V counters returns the wrong position. The latched dot is taken at the end of the CPU's read rather than at the moment the latch actually happens. When an instruction has run past the end of a scanline, the latch also keeps the old line number and an H value beyond the line. Games and test ROMs that time raster effects off the latched counters see values that are a few dots off, or on the wrong line. The latched H and V should match what the console latches, including at line boundaries.

Today LatchCounters sets VCounterLatch straight from CPU.ScanLine. It takes HCounterLatch from KorDotAtCycle, fed with CPU.CycleCount scaled by MASTER_CYCLES_PER_LINE over EmuSettings.CyclesPerLine. By the time this runs, the whole 6-cycle read of $2137 has already been added to CycleCount. The real latch fires 2 cycles into the read, as the read strobe falls. So I will back the position up by 4 master cycles before scaling, and name that offset as a constant so it is clear why it is there.

The second problem is that CycleCount can exceed a full line when an instruction straddles the line end. The scaled position can then reach MASTER_CYCLES_PER_LINE or beyond. When that happens I will subtract one line's worth of cycles and advance the line. The line wraps to 0 past the last line. That last line comes from KorLastScanLine(), plus one when interlace ($2133 bit 0) is set and the field is not odd, since that field has an extra line. Backing up 4 cycles near the start of a line could make the position negative, so I clamp it to 0 and keep the current line rather than stepping back a line.

Tests should check three things. A plain $2137 read should latch the dot for 4 cycles earlier. A read that spills past the line end should latch the next line with a small H. In interlace, the wrap should happen at the field-dependent last line.